The edit component keeps its own private copies of key codes, namely a list of modifier scan codes and a local F2 value. These can drift from the project's shared key definitions. The component should use the shared definitions so the key codes have one source.

In the anonymous namespace, EditComponent keeps an isModifierKey helper. It hard-codes scan codes 29, 42, 54, 56, 58, 69, 70, 157 and 184 for control, shift, alt and the lock keys. There is also a kF2 constant set to 60, which handleKey uses to return false so that F2 is not treated as an edit key. I plan to delete both. The switch in handleKey will use the shared F2_SCAN_CODE instead. kBackspace and kClearText stay where they are, because kClearText is a value the key translation never makes. Any remaining callers of isModifierKey in this file probably need to move to a shared helper, so I need to check that one exists and covers the same nine codes. I also need to confirm that F2_SCAN_CODE really equals 60.

I am not keeping the local helper as a thin wrapper around shared code. That would just preserve the duplication this work is meant to remove. For tests, I want to pin down two things: F2 still returns false from handleKey and does not change the text, and each modifier key alone leaves the text and selection unchanged.